The picture panel beside the orders list never shows an item's picture. Marketplace pictures are web addresses, and the panel does not load remote images. A picture path without a host, such as the simulated marketplace's own "/market/…" paths, is not shown either. Only web pictures should be shown; marketplace text must still be treated as plain text, not markup.

The refunds and goods lists need the same picture panel and the same "lines under the current row" behaviour as orders. They also need a way to open a linked module for the current row, with the row's key values as its parameters.

The orders window builds its own side panel from a plain QTextBrowser with link opening switched off. It keeps its own TMasterDetailLink on "tid" and watches the orders' current-row signal, refreshing the lines and calling showOrder when the pager is not running. QTextBrowser only resolves resources it can load locally, so an http picture in the generated page stays blank. A path beginning with a single slash is not a web address at all, so it is dropped. Both the picture and the lines logic are tied to that one window, while the other paged lists need the same things.

I'll move both into the shared paged-list code. For pictures, a small QTextBrowser subclass overrides loadResource. For image resources whose name is a web URL, it fetches the bytes with the httplib client we already have and decodes them with QImage::fromData. Everything else goes to the base class. The fetch uses short connect and read timeouts, follows redirects and uses the system proxy for that URL. It runs synchronously on the GUI thread, so a dead host must not stall every repaint. Results are therefore cached per address for the life of the program. A failed fetch is remembered with its time and only retried once kRetrySecs have passed. Building the page, a static Page taking the item page, item id, picture path and properties, stays apart from fetching, so tests can compare the exact HTML. The link, the picture address and the properties are all HTML-escaped, and an empty item id gives an empty page.

The address rule is narrow on purpose. A path with one leading slash is resolved against KxServiceUrl. A "//host/…" form is left alone and must pass KxIsWebUrl like anything else, so it probably ends with an empty src. A file URL yields an empty src too. The "_120x120.jpg" suffix is appended only when a web address came out.

For the lines, SetDetail records the detail dataset and the answer value name, and builds the master-detail link. Search wraps the page callback: on page 1 it closes the detail set, then every page appends its value before PageArrived runs. Refreshing on row change is skipped while the pager runs ("剩余页"), and Search refreshes once when the pager is idle. I still need to check that the end of a remaining-pages run also triggers a refresh. A virtual DetailShown replaces the window's showOrder call. ShowLinkedModule builds the module through CallModule, adds the lines to its fixed conditions, shows it modally through KxUi and frees it afterwards. ShowKeyFieldsModule reads the "module" and "keyfields" parameters and builds name=value lines from the current row. It skips names it cannot find, and does nothing if the list or rows are empty or either parameter is missing.

In the orders window, the member link, the row-changed handler and the QTextBrowser/QUrl/uMasterDetail includes go away. The window calls SetDetail with "xmldetail" and "tid" and uses the new panel. It can also give the panel a minimum height that fits the 120-pixel picture plus the properties, and adjust the splitter stretch. Any detail appending the window's PageArrived did itself needs a look, so lines are not added twice.

Tests should pin the Page output for a service-relative path, with the service address substituted in, and for a scheme-less foreign host. They should also serve a real image from a local server to check that loadResource returns it. A probe module registered by class name can check that a line's module receives the expected name=value lines.